The start-up splash must always show the product's own colours, white text on dark grey, whatever skin the application applies at start-up. Today it gets them from a style sheet set on the splash window itself. That works, but it gives this first window a style of its own, apart from the rest of the application. I want the same look without that cost, and the splash checked under every skin alongside the other skin screenshots.

Right now frmSplash sets WA_StyledBackground and a window-level style sheet, kSplashStyle. The sheet paints the window rgb(64, 64, 64) and makes every QLabel white with a transparent background. A per-widget style sheet means the window gets a style of its own, separate from whatever the skin installs. I would rather this first window not be set apart that way. The colours can live in palettes instead. The window sets its Window role to the grey and its WindowText to white, and setAutoFillBackground(true) makes it paint that Window colour itself, which replaces the styled background. Every label made by whiteLabel also sets its own WindowText to white. I give the labels their own palette and don't rely on them inheriting the window's, because a skin may well set label colours. A role a widget sets for itself should survive a skin's palette and rules, though each skin is worth checking. The labels don't fill their own background, so the grey still shows behind them, as the transparent rule gave before. The object name stays, so any skin rule aimed at frmSplash still matches.

Since the risk is a skin quietly repainting the splash, the skinshots tool should grab it for every skin entry as skin<s>-splash.png. It shows frmSplash with a delay of an hour, so it doesn't close during the grab, and it needs frmsplash.h included. Comparing those pictures before and after should show the splash unchanged under every skin.